Two conversions misbehave. A Variant holding an integer such as an int16 or int32 should convert to boolean as nonzero-is-true. Converting UTF-16 to UTF-8 should turn an unpaired high surrogate into U+FFFD and keep the character that follows it. Callers depend on both.

ToBoolean works on text today: "TRUE" gives true, "0" gives false, and "yes" fails with code 13. The tests only cover text inputs, so integer-held Variants probably take that same text or form-checking path. They should instead be judged by value: zero is false and anything else, such as 2, is true. I will check the numeric kinds directly before the text parsing. Failure code 13 stays for text that is not a valid boolean.

On the UTF side, Utf16FromUtf8 already replaces a lone U+D800 and anything past U+10FFFF with U+FFFD. The reverse direction probably combines a high surrogate with the next unit without first checking that it is a low surrogate. That would swallow or corrupt the 'A' that follows. The fix is to combine only when the next unit is in the low-surrogate range. Otherwise I emit EF BF BD, advance one unit, and let the next unit decode normally. A high surrogate at the end of the string and a lone low surrogate need the same replacement. The tests pin down the D800-then-'A' case and integer ToBoolean with both a nonzero value and zero.